In live performance mode, the fracture note still fires a fracture at once, even when fracture timing is set to wait for the host's grid. The editor's fracture button is meant to respect that setting, so the two behave differently. Per-engine locks also cannot be reached from MIDI at all, so a performer has to take a hand off the controller to lock or unlock an engine. The fracture note should behave exactly like the editor's fracture request. There should also be assignable notes that toggle each engine's lock. Both matter for playing the plug-in hands-on and in time.

Today `handleEventLocked` maps the fracture note straight to `cycle.fractureLocked()`. That bypasses any grid waiting. The cycle is gaining `requestFractureLocked()`, which either fires now or arms a fracture for the host's next grid point, depending on `fractureWaitsForGrid()`. The instance's own `triggerFracture` is moving to that request path. The live note should take the same path, so that MIDI and the editor cannot disagree. It also gets the "further requests do nothing while armed" rule for free, which matters because a performer may hammer the key.

For locks, I extend the note roles with a block starting at `firstLockNote = 12`, one note per engine. That follows the existing pattern: mute notes from `firstMuteNote`, solo notes from 8. `LivePerformance::numNotes` has to grow to cover the new block. The project state writer already assumes note indices from 12 upward are the lock notes, and it writes their keys after the controller keys. I'll check that `numNotes` and the default note table agree with that. Each lock note toggles `cycle.setEngineLockLocked(i, !cycle.engineLocks()[i])`.

The present mute/solo loop sets `flags.notify = true` and breaks on the first hit. Adding a second search for locks makes that shape awkward, so I switch to a `matched` flag. Mute is checked first, then solo for each engine, and the lock loop only runs if nothing matched yet. That keeps the old priority when a user assigns one key to several roles. After both loops, `flags.notify = flags.notify || matched` sets notify on any match and never clears a notify that something else already raised. I considered having `setEngineLockLocked` notify by itself. But the instance's `setEngineLock` notifies separately on the message thread, and here we are under the lock on the event path. So routing through `flags` is consistent with how mute and solo already report.

The modulation code currently writes offsets into `engines.veil` and `engines.mirror` directly inside `applyModulationLocked`. With engine locks, probably not every engine should simply take freshly drawn values. The decision of what reaches which engine belongs to the rack, not to this class. So I split the computation into a const `modulatedLocked(const EngineSettings&)` that returns a `ModulatedParameters` value (an `apply` flag plus veil and mirror parameter sets). `applyModulationLocked` then just hands that to `engines.applyModulated`. This also lets the modulated values be computed for any settings object, for example locked settings, without touching engines. The comment that offsets reach the engines only still holds.

One edge case is invalid settings. The old code returned early and left the engines untouched. Now it returns a default `ModulatedParameters` with `apply` false, and I need to confirm that `EngineRack::applyModulated` ignores it in that case. The dirty flag is still cleared before the call, as before. The clamping and the offsets themselves stay identical.

Tests should pin several things. The fracture note arms rather than fires when the host reports grid waiting, and a second press while armed changes nothing. Each lock note toggles exactly its engine's lock and raises notify. Mute and solo notes behave as before, including when a note matches several roles. An unmatched note leaves notify as it was. `modulatedLocked` returns `apply == false` for invalid settings and the same clamped values as before for valid ones.